The text pane has no way to search its contents or to set where lines wrap. The editor needs a case-insensitive find that starts from a given position, selects the match and reports where it is, or reports nothing found. It also needs a right margin in twips that fixes the wrap width. The form's find command and margin settings depend on both.

TextPane already offers selection helpers such as setSelLength, which clamps the end of the selection and sets the cursor. It has nothing for searching and nothing for wrap width. For find, the obvious route is to call toPlainText and search that string, but that copies the whole document on every search. Instead I walk the blocks, starting from findBlock at the start position. For the first block I offset the search by start minus the block position, and I search later blocks from zero. Matching is case-insensitive. An empty needle, or a start at or past characterCount, returns -1. A negative start is clamped to 0. One limit comes from searching block by block: a match that spans a paragraph break is never found. I think that is acceptable here. On a hit I select the match and return its absolute position.

For the margin, I store the twips value, convert it with Twips::toPixelsX, and switch to FixedPixelWidth. The wrap width is measured inside the frame and includes the document margin on both sides, so I subtract frameWidth, add documentMargin, and keep the result at least 1. Tests should pin down the returned position, the selection it leaves, a search that resumes after a prior hit, and the -1 cases.